The goal-reached event of the OTG trajectory element fires more than once for the same target. Some modules see their target as "new" in every cycle. This happens when a target velocity keeps the axes moving, or when a deselected axis never arrives at its target. Each time, the "goal reported" state is cleared, so the element keeps reporting the same goal. Consumers should get exactly one goal event per target, and a truly different target should still produce a new event.

At present, handleOTGPositionPlanningInterpolationState clears m_goalReported unconditionally while the OTG state is 0, meaning still interpolating. Once the planning step finishes, it also clears it whenever m_newTarget is set. isTargetReached then raises the event because m_goalReported is false and m_goalReached is true. The event is therefore tied to cycles rather than to targets. If a module flags its target as new on every cycle, or the trajectory flips back into interpolation on every cycle, the event repeats without limit.

My plan is to remember which target the last goal event belonged to. When isTargetReached fires, it copies m_pInternalDofTgt and m_pInternalDofSpeedTgt into per-DOF arrays and stores m_TargetId. A const isReportedTarget then compares the target now in force against that snapshot. It needs a valid snapshot, the same identifier, and every position and velocity within 1e-6. I write the tolerance test as !(fabs(...) <= 1e-6) so that a NaN counts as a different target and does not suppress the event. Both paths that reset m_goalReported only do so when the current target is not the reported one. Changing the modules so they stop claiming a new target each cycle would be more invasive and easier to break. Comparing the target values does not depend on how each module sets m_newTarget.

The new arrays need allocating in allocateArrays and releasing in the destructor. The identifier and valid flag must be initialised, with the flag starting false so the first goal is always reported. Whether a request should clear the flag so a repeated identical target re-arms the event probably still needs a look. Tests should check that the event fires once under a persistent velocity target, and again after the position, velocity or identifier changes.